The Meeting menu's keyboard shortcuts for Modify, Delete, View and Add to Quick View work only while the menu is open. Pressing them in the day or week list does nothing to the meeting there. Users who work from the keyboard want those keys to act directly on the meeting the focus is on in the list. A key should do nothing when its menu item would be disabled, or when no meeting is focused.

Right now RunMeetingMenuChoice is the only way into the meeting commands. It takes a QAction, returns if the action is null or disabled, and switches on the action's data. So a list control that catches a key press has nothing to call. I'll move the switch into a RunMeetingCommand that takes the command id and the meeting id. It checks IsEnabled(command, CanEditMeetings(), !id.empty()) itself, so a key can never run what the menu would grey out. RunMeetingMenuChoice becomes a thin wrapper over it. For key handling, MeetingMenuKeyCommand matches the event's key combination exactly against the shortcut strings from FindCommand. It checks only Modify, Delete, View and Add to Quick View, skips commands with an empty shortcut, and returns 0 for any other key. Add is left out because its key keeps the date picker's time. IsMeetingCommandEnabled reports an item's enabled state as it is on a meeting.

Since these helpers are shared, I'll keep the matching here rather than copying shortcut strings into each control. The day and week lists still need their own keyPressEvent. It runs a matched command only when a meeting is focused, so Ctrl+Return is never taken as Add. Tests should pin down the exact match (a modified key must not trigger a plain shortcut), the 0 result for unrelated keys, and that a disabled command does nothing.